Amounts get turned into whole kuruş in several ways across the code. Some places write the amount with a two-decimal pattern and read it back. Others round the cents and multiply by 100, and payroll keeps its own helper. At half-kuruş values these ways can disagree, so a stored wage, a premium base and a ledger amount can differ by one kuruş. I want one rule for amount to kuruş across the program. It should give exactly what a two-place pattern writes and reads back, and a rate's hundredths should follow the same rule.

Today the card record, the premium rows, the ledger writer and the declaration footer each call FormatAndRead with patterns such as "000.00" or "00.00". Oran::of and the employer share code use llround(roundCents(x) * 100), and payroll has its own kurus and tl inline in its namespace. Payroll's kurus takes whole-kuruş values directly. For the rest it falls back to rounding cents. That fallback is probably what the text round trip amounts to, but nothing checks that it does. I plan to move payroll's kurus and tl into core next to Oran. payroll will keep them through using declarations, and the rounding fallback becomes one out-of-line function. Oran::of, and every caller that now goes through text, will use them. The zero KDV becomes a plain 0.0. I prefer this to making everyone go through FormatAndRead, because that needs a text round trip and a pattern at each call, and the share arithmetic already works in integer kuruş.

The test has to pin down that the new path matches the text path bit for bit, checked with memcmp so that -0.0 and 0.0 count as different. It runs the half kuruş and whole kuruş below 6 above each base, plus their nextafter neighbours, for signs in both directions. The bases go from 0 to 1e12, and each value goes through all four patterns, including the grouped "#,###.00". It also checks that Oran::of(x).yuzdeBir() equals kurus(x), and that NaN gives zero.